The filter check still carries three 6581 rows ("LP 0.5/0.5 FC $200 f-3dB", "LP 0.5/0.5 FC $200 dB", "LP 0.2/0.8 FC $080 dB") as open: they are measured but cannot fail the run. Now that the model meets them, they should count like every other row, so a regression there fails.

Today `open_rows` lists those three row names, and `is_open` compares each row's name against these entries as prefixes. A matching row is printed as "open" and does not fail the run. The filter model is being refitted: the cutoff curve value at the fifth point rises, the bright corrections are refitted, and per-setting loud-opening keep tables are added. With that refit the middle and narrow low-pass rows probably fall inside tolerance, so leaving them open would hide a later change that breaks them again.

I empty the list but keep the mechanism. I make `open_rows` a `std::array<std::string_view, 0>`, because `std::to_array` cannot deduce an empty initializer. `is_open`'s loop then runs zero times and every row counts. I update the comment to say entries match by the start of the name and that every row is met now. The test to pin down is that the full run passes with no row reported as open, including those three.